The close handshake with the page (asking the app's page whether the window may close, and remembering that it agreed) and the dev-server retry navigation are handled only in the Windows main form, reaching straight into the WebView2 browser. They should sit with the shared browser core behind the engine interface. That way every engine gets the same behaviour, and it can be tested without a real window.

Today TMainForm::FormCloseQuery checks PageCanAgreeToClose on the browser form and returns the main form's own FCanClose. Before returning, it runs kCloseQueryScript through FBrowserForm->Browser()->ExecuteScript. BrowserExternalModuleAppCloseRequest sets that flag when the page calls vtl.app.close(). RetryDevServer also uses Browser()->LocationURL and Navigate directly. So this logic is tied to the WebView2 wrapper and cannot be reached through IBrowserEngine or tested against TestEngine. I'll move it into TBrowserFormCore. CloseQuery keeps the same order: return true when no page can agree. Otherwise snapshot FCanClose before asking the page, so the close happens at the next attempt after the page agrees. AgreeToClose sets the flag. RetryDevServer takes the dev URL, goes through FEngine->Location and Navigate, and keeps the same-origin rule that reloads the shown page.

IBrowserEngine needs an ExecuteScript method, implemented by the WebView2 engine, the WebKitGTK engine (PostMessageJson can reuse it) and TestEngine. The constant moves to the core header. A test should pin down three things. An app page gets false plus exactly one "execute vtl.events.onCloseQuery();" call, then true after AgreeToClose. A remote page closes at once without any script being run.